When an emulator's BIOS setting holds a name that climbs out of the BIOS folder, such as "../../outside", a launch should not go on to use files from that other place. The launch should be refused with an error before the working ROM files are touched and before the emulator runs, so one bad setting cannot pull unrelated files into a run.

Run() probably builds the BIOS set's location by joining the configured Bios name onto the BIOS directory and then copies that set's ROMs into the work area. If it does, a name with parent-directory steps lands in a folder outside the BIOS directory. The neighbouring vanishedBiosSetIsReportedBeforeDeleting test already expects a missing set to raise LanvoError before anything is deleted. So the natural fix is to resolve the BIOS path and reject it when it is not inside the BIOS directory. That check has to happen at the same early point, before the current files are cleared. I prefer checking the resolved path over rejecting strings that contain "..", because it also catches absolute paths and odd separators. I still need to look at how the BIOS directory is resolved and at how symlinks are handled.

In the test, the Fixture gets a current.rom and a real outside/evil.rom, so the refusal cannot come from the folder being missing. Bios is set to "../../outside". The test requires that Run() throws LanvoError, that the work area still holds only current.rom, and that runCount() stays 0.